In English and other languages with plural forms, the confirmation dialog for moving an app and its checked leftovers to the Trash shows the item count in a fixed form, so a single item reads wrongly, e.g. "1 items". The count needs to pick the correct singular or plural wording in each language, matching the rest of the app's count strings.

Right now the confirm message in AppDetail's CandyConfirm texts is built as sorbeta::tr("共 %1 项，%2。在废纸篓里还能放回去。") with the count passed through a plain arg. A translator therefore gets a single string and can't vary the noun by count, so English ends up fixed to one form. Qt's way to handle this is a %n placeholder together with the count as tr's third argument. That lets the catalog carry numerus forms. The byte size is not a count, so it becomes %1 and stays a normal arg. I'm doing the same conversion for the other count strings elsewhere in the project, including the cleaner and dev-group confirm titles and the uninstall row texts, so this dialog should match them.

I cast urls.size() to qint64 to fit tr's count parameter. Changing the source key means translation catalogs probably need regenerating, with singular and plural entries added for this message. Otherwise the old translation no longer matches and the Chinese key shows through. A test should check that English produces "1 item" for one picked path and a plural form for several. It should also confirm that the byte text still lands in the %1 slot.